The private-session rule ("a session with no owner, or one owned by the current user") is written out separately in several places. The login form has its own copy, and some session operations don't apply the rule at all. One definition should govern login reopening, session listing, save-as, copy and delete, so they can't drift apart.

Today `SessionForUser` parses the remembered id and falls back to session 1 when parsing fails or the id is below 1. Otherwise it runs its own `SELECT SE_UID FROM T_SESSION` query. It also returns 1 when the query fails (logging under the "frmLogin.cmdOK_Click()" source), when no row exists, or when `SE_UID` is non-null and differs from `userId`. `listSessions` repeats the same condition as inline SQL. Save-as, copy and delete don't check ownership at all. I'm folding all of this into `qorSession::SessionVisibleTo`, with `VisibleSessionSql` for the list query and `MayUseSession` for the operations. The login form then asks one question, and the rule has a single definition.

I need to confirm that `SessionVisibleTo` treats a missing row and a query error as "not visible", so the fallback to 1 holds. Whether it still logs query errors also needs a look. Tests should cover these cases:
- a remembered id that is invalid, zero or negative;
- an id for an unowned session, an own session, another user's session, and a nonexistent session;
- a refused copy or delete of another user's session.